The comments describing the buffer-size protocol use the word "room" for two different things. It names the variable that holds usable bytes excluding the NUL, and it also names the buffer size a caller must supply including the NUL. Readers can easily take the reported size to be off by one. The comments should say "buffer" or "space" where they mean those, so the contract reads unambiguously.

`ValueSink` has a field called `room`, documented as the bytes the value may take without its NUL. `SinkFor` sets it to `*size - 1`, or to 0 when there is no buffer or `*size` is 0. `Settle` computes `needed` as `sink.length + 1` and writes that back into `*size` on failure. Yet the comment on `Settle` says `*size` becomes "the room needed", and the header comment on `CopyOutValue` says the same. Read next to the field comment, that suggests the reported number excludes the NUL, but it includes it. The comment above `ValueSink` also speaks of the caller's "room", and the one in `UrlMap` calls the thread-local buffer "the room". That one is a buffer, even though its variable is named `room`.

I am changing only comments. I will say "space" for whether the value and its NUL fit, "buffer size needed" for what goes back in `*size`, and "buffer" where a buffer is meant. I leave the `room` field alone, because there it really means the usable bytes. I also leave the `room` variable in `UrlMap` unrenamed, to keep this a wording-only change. The comment on `CopyOutValue` in the header gets the same edit so the two descriptions match. Behaviour does not change, so no new test is needed. Any existing test that checks `*size` after an `ENOBUFS` failure already pins down that the reported size counts the NUL, and it is worth a look to confirm it does.